The board's hidden key menu only carries shortcuts. Each key's meaning and the key routing (number-pad twins, editors keeping undo/redo, board keys beating an edit's own bindings) are left for the main window to wire by hand, action by action. That spreads one table's meaning across two places, and they can drift apart. The menu should own its keys end to end. A key that changes the match should act on the board's model directly. Reset, config, records and title keys should be handed to the window as a plain request. The key-routing rules should live with the menu.

Today BoardMenu is a plain class built from the window alone. Its table lists name, caption and shortcut code, and the constructor creates hidden QActions for the Keys menu and the nine Rek entries, with Rek data set to its tag. It already knows how to classify a key event through isShortcut, isKeypadTwin and isEditorKey. Nothing in it connects an action to anything or looks at events. Whoever owns the window must find each action by name, attach behaviour, and install an event filter that calls those predicates. The header also says as much: isShortcut and the others are public because the window uses them.

I want the table row to say what the key does. Most keys map to a model command: Pause is Play, Podacha is Serve, Schet1 and Schet2 are points for players 1 and 2, then GameAward, NextSet, TieBreakToggle, Undo and Redo. mRedo2 also maps to Redo. Reset, Config and Records are not model commands, because they need the window (dialogs, confirmation). So each row carries either a MatchCommand or a Request. A Request enum with None, Reset, Config, Records and Title, plus a requested(request, tag) signal, covers those. The Rek keys emit Title with their tag. This makes BoardMenu a QObject. The model is passed to the constructor by reference and captured by reference in the lambdas, so the model has to outlive the menu. The lambdas take the command by value. The table can no longer be constexpr once it holds MatchCommand values, so it becomes const.

I prefer this to having the window keep a parallel switch on action names. The same move is happening in FormatChoice and TitleArea: the std::function callbacks and the window-installed filters go away, and each piece talks to BoardModel itself. Keeping BoardMenu the odd one out would leave the window as the only place that knows what "mSchet1" means.

The event routing moves into BoardMenu::eventFilter, which only looks at ShortcutOverride. The rules need care. On the window itself, a keypad twin is accepted, so it reaches the focused control as an ordinary key instead of firing the main-row shortcut. On a watched editor, an editor key (undo, redo) is accepted so the text edit keeps it. Otherwise any board shortcut is ignored, which lets the shortcut map fire over the edit's own binding for things like Ctrl+E or Ctrl+T. Order matters: the editor check has to come before the generic isShortcut, or Ctrl+Z would go to the match journal while typing a name. Everything else falls through to QObject::eventFilter. editors_ holds QObject pointers, and watchEditor appends the editor and installs the filter. Probably nothing removes an editor, which is fine as long as the editors live as long as the window.

Elsewhere, the window must build BoardMenu with the model, connect requested to its reset, config, records and title handling, and call watchEditor for the name edits and the title edit. TitleArea no longer installs the window as a filter on eTitle, so that registration has to happen here. The window's own eventFilter and per-action connects should go, or keys would run twice. The predicates can become private.

A test should trigger each named action and check that the model received the matching command, including the point number for Schet1 and Schet2 and Redo for both redo keys. Reset, Config and Records should emit requested with tag 0, and Rek1 to Rek9 should emit Title with tags 1 to 9. For routing, it should send ShortcutOverride events and check that Ctrl+Z on a watched editor is accepted, that a board key on an editor is ignored and consumed, and that a keypad twin on the window is accepted.